On ZEMA3 (code 3), every pushm and popm record renders its register mask in the computed text. The operand check does not demand MASK_16 and BIT_AREGS for these records. A record that leaves one out passes silently and would render wrong. The check should flag such records on code 3 only, and keep the existing set_range prefix check on code 1.

Today check_special_operands does two things. It matches exact names from kSpecialRows against the set's code. Then, only when set.code is 1, it loops over kRangePrefixes and requires IM22 for any record name starting with set_range1_r or set_range2_r. That prefix path is hardwired to one code and one operand list. So I have no way to say "every record whose name begins with pushm or popm needs MASK_16 and BIT_AREGS on code 3". Listing every pushm or popm variant as an exact row in kSpecialRows would be brittle.

Instead, I'll turn the prefix list into SpecialRow entries, named kSpecialPrefixRows. Each entry carries its own codes and operands, and the checker treats it exactly like the exact-name rows, except that it matches on rfind(name, 0) == 0. The set_range rows move over with code 1 and IM22, so their behaviour is unchanged.

The ZEMA3 stm and ldm forms read other operands, so I leave them out. The header comments for SpecialRow and the declaration need updating too.

Tests should pin down five things. A popm missing BIT_AREGS on code 3 errors. A pushm missing MASK_16 on code 3 errors. A pushm with both operands passes. The same popm on code 2 passes. The set_range1_r case on code 1 still errors.